After a failed read step, the Registers poller drains the line by receiving and dropping packets until a receive fails. If another device on the bus talks more often than a read time-out, the poller stays in that drain with its busy flag set for as long as the device keeps talking. A register write that asks the poller to hold, or a request to stop it, also has to wait out the drain. The drain should end after a limited number of packets, and it should end at once when the poller is asked to hold or end.

Today Drain's loop has no cap. It receives and drops packets, and it stops only when a receive fails or termination is asked. On a busy bus the receive keeps succeeding, so the poller never gets back to its hold point. A hold therefore waits, and the busy flag stays set. I will cap the loop with a constant, kDrainReceives, which is at most ten receives. I will also give the poller a TReadStop called idleStop_, the same device the slave auto-repeater already uses. StopWaiting signals it. Execute clears it at the top of each pass after HoldPoint, so a request made before the clear is caught by the hold point or by the drain's own check. The drain's reads go through the receive variant that takes an idleStop, so a read still waiting for its first byte gives up at once and leaves later bytes on the line.

A cap alone would still make a hold wait up to ten full read time-outs, and a stop alone would not help a talkative bus. That is why I do both. Whatever stays on the line after a hold belongs to the write's own drain. A test should pin down three things. A drain facing an endless stream of packets returns after the cap. A hold signalled while a drain read waits returns at once with nothing logged. A signal sent before Clear is not lost.